When someone runs the glyph comparison with only one font after --glyph, the error reads "expected two fonts, FONT_A FONT_B, got 1 argument". It should say "got one argument" so the message reads as plain English. The glyph program's refusal test should expect that wording.

The RefusesWhatItCannotRead test feeds the program argument lists it must reject and checks that the error contains a given fragment. For "--glyph a" followed by a single font, it currently expects "expected two fonts, FONT_A FONT_B, got 1 argument". The wording is being reworked to "got one argument", with the count spelled out in words. That fits the wider rework of user-facing text, such as the help that must fit 80 columns and the "did you mean" hints for unknown options. The expected fragment in this test has to follow the new wording.

The message is built in the glyph argument handling, which I still need to find and change so that this test passes. A count of one should read "one argument". I need to check how other counts are phrased, probably "got 3 arguments", so the plural form is not broken. The test should pin the full fragment, not just "expected two fonts", so the singular form stays fixed. The other rows in this table stay as they are.